The shader compilation tests are six separate fixture tests, each setting up its own renderer for one small compile: a plain compute shader, a virtual include winning over a same-named file on disk, nested includes from the directory, a missing include, a syntax error, and empty macro definitions. They repeat the same setup and checks. The syntax-error test also only checks that some text follows the "Shader compilation failed for probe.comp:" heading, not what that text says. I want these outcomes kept in one place with the same coverage. Every failing case should be labelled, and each error case should check the text that follows the heading.

Today each outcome is its own TEST_F on ShaderTest. Each one builds the fixture, writes whatever files it needs into the temporary directory, calls compile, and checks the result. The success cases compare the result with the empty string. The missing-include and syntax-error cases check that the error starts with "Shader compilation failed for probe.comp:\n" and contains some text. The syntax-error case is weaker: it only checks that the error is longer than that heading, so any trailing byte would pass. The macro test holds two outcomes in one body, one for both macros defined and one for HAS_FLOAT_ATOMICS left out.

The cases all have the same shape: a body, a list of macros, and either "compiles" or "fails with this text". A table fits that better than six copies of the setup. The fixture probably brings up a renderer, so one test also pays that cost once rather than six times. I define the cases as a local array of structs with a label, the body, the macros and the expected error text, where an empty string means the body must compile. The include extension line and the macro body are shared strings, so the two macro cases differ only in their macro lists. One loop runs every case and attaches the label to each expectation with `<< c.what`. I use EXPECT, not ASSERT, so one failing case does not hide the others.

The files the cases rely on go into the directory once, before the loop. That means material_eval.glsl holding an #error, its virtual replacement in renderer->virtualIncludes, and the outer.glsl/inner.glsl pair. They sit alongside cases that never include them, which does no harm, because a file is only read when a body names it. The comment on the virtual-include case has to say that the file on disk holds an #error, since the write no longer sits next to the case.

For error cases I keep the StartsWith check on the heading. I then look for the expected text only in what follows the heading, so the match has to come from the compiler's own message and not from the header. The syntax-error case now expects "error" to appear after the heading, which is a real check on the message and not just a length. Taking the substring needs care: if a compile unexpectedly returns something shorter than the heading, calling substr with a start past the end would throw out_of_range. That would end the whole test instead of reporting a failed expectation. Clamping the start with std::min avoids this, and it is the reason to include <algorithm>.

The other variant the existing code suggests is to keep separate TEST_Fs and factor out a helper, or to use a parameterised test. A helper still repeats the fixture per case. Parameterised tests need the cases at namespace scope, and the include string and macro body are easier to share inside a single function. A plain table is also the pattern I am using for the buffer-limit checks elsewhere, so it keeps the suite consistent.

The tests after this block, starting with SharedLayoutHeaderCompilesAsGlsl, stay as they are. The combined test should pin down seven things. The plain shader compiles. The virtual include beats the disk file. Nested includes resolve from the directory. A missing include reports "Cannot find include: not_there.glsl". A syntax error reports an error after the heading. Both macros defined compiles. Leaving HAS_FLOAT_ATOMICS out triggers "macro missing".